The tests that drive the logger simulator over a pseudo-terminal fail outright on machines that cannot hand out a pseudo-terminal at all, such as some containers and CI sandboxes. A missing facility in the environment then looks the same as a real bug in the simulator or the comm code. Where no pseudo-terminal can be had, these tests should be reported as skipped with a clear reason. A simulator that fails to start for any other reason must still fail the test and show the simulator's error, so that genuine breakage stays visible.

Every test that needs the simulator but one has the same guard: QVERIFY2 on sim.started(), with sim.error() as the message. This covers the comm tests here (port held by another program, port without permission, DTR on a pseudo-terminal, character counting, Latin-1 reads, adapter pulled) and the same guard in the headless, probe, sim and end-to-end tests. One end-to-end test even uses a bare QVERIFY over two simulators and loses both error messages. The guard cannot tell whether the simulator is broken or whether the host simply has no pseudo-terminals, so on such a host every one of these tests goes red.

I want one shared guard that makes this decision in one place. If started() is false, I ask the host directly whether it can open a pseudo-terminal. I do that with posix_openpt and close the descriptor straight away, as a static SimProcess::pseudoTerminalsAvailable(). If it cannot, the test is skipped with QSKIP. Otherwise it fails with QFAIL, and the message carries the simulator's error. I use a macro and not a helper function because QSKIP and QFAIL only return from the function they are written in, and that has to be the test function itself. The do/while(false) wrapper keeps the macro usable as a single statement. Taking the simulator as an argument lets call sites that hold a unique_ptr pass *sim.

I probe only after a failed start, so the common path costs nothing and a working host is never skipped by mistake. If the probe succeeds but the simulator still fails, that is a real failure and should stay one. The two-simulator end-to-end test becomes two separate guards, so each one's error is reported on its own. All the other guards in these test files change the same way. SimProcess.h has to declare the probe, and its source needs fcntl.h, stdlib.h and unistd.h.

The tests themselves should not change behaviour on a normal host. Forcing the skip path would probably need an environment where posix_openpt fails, which is hard to arrange. So it is enough that every existing test still passes where pseudo-terminals work.